The ECAT reader accepts files it should refuse. When a matrix's scale factor or the main header's calibration factor is NaN or infinite, it quietly treats the factor as 1 and loads values that are wrong by an unknown amount. When a matrix declares more planes than its own blocks can hold, it reads on into whatever comes next. Both cases should refuse the file with a message that names the matrix and the value. Plain byte data that does fit must still load. The tests should also state the MINC rule: bytes are unsigned unless the file says otherwise, and signed bytes are refused.

Today the reader's factor helper turns any factor that is 0 or not finite into 1. So a NaN scale in a subheader, or an infinite calibration in the main header, produces an image that looks normal and carries no warning. The reader also takes each matrix's plane count at its word. It never compares the bytes those planes need with the blocks between the matrix's first and last block. A damaged directory entry can therefore pull planes out of the next matrix's subheader and data. I am changing the reader so that 0 still means no scaling, but a non-number refuses the file. It will also check the planes against the space their blocks give them.

The test helper can't express either problem yet. Every subheader gets a fixed scale of 0.25, and the main header gets a fixed calibration of 1.5e-5. I'll give each test matrix its own scale field, defaulting to 0.25, and add a trailing calibration parameter to the file builder, defaulting to 1.5e-5. Existing callers then build the same bytes as before, and the new cases can set one bad value at a time.

For the block check, the case that matters declares 47 planes of 32768 bytes but spans only 46 × 64 blocks, which is room for 46 planes. I put a second matrix right after it, so the file is long enough. That way the refusal has to come from the blocks, not from the file's end. The expected message gives 1507328 as the bytes held and calls the file damaged. The same block span with data type 1 needs only 16384 bytes per plane and fits. That case must load with no message, because the check has to use the real sample size and not assume 16 bits.

For the factors, I want separate cases that each name the right thing. A NaN scale in matrix 1 is one. A negative infinite scale in matrix 2 is another; it shows the numbering is per matrix and that a good first matrix doesn't hide a bad second one. An infinite calibration factor gets its own message. The last case is the product: a scale of 2 times a calibration of 3e38. Each factor is finite, but the slope is 6e38, which probably can't be stored in the header's float slope. The message calls that value the scale of the matrix (scale factor x calibration factor). All of these messages end with the same ": not a scale this software can apply." wording that the AFNI refusals use. Each case asserts that header_ok && image_ok holds exactly when no message is expected, and that the sink holds exactly that message.

On the MINC side, the type table covers unsigned bytes declared explicitly but not bytes with no signtype at all. I'll add that row, expecting 8-bit data that loads as unsigned. I'll also add a row with a padded "signed__" value, expecting a refusal that says only unsigned 8-bit samples are read. This pins down what the reader does with the padded attribute string.

Finally, a few conditional expectations in the loops sit on a bare if. The gtest EXPECT macros likely expand to an if/else, which can draw dangling-else warnings. I'll brace those bodies; the checks themselves stay as they are.